The runner's trace is what replays and regressions get checked against, but two things it should guarantee are not pinned down by any test. First, each trace line should be a frame the game actually stepped, so a run of N frames writes exactly the first N lines of a longer run, the last line included. Second, when the hero falls and lands, it should be lifted by whole dots only, keeping the fractional part of its fall, at every hit level. I want both covered so that a change to frame stepping or ground collision cannot slip through unnoticed.

The runner tests already drive whole runs from a key file and read the trace back line by line. The time-up test reads phases out of those lines, so the format is known: frame, scene, phase, step, rng, then the hero's x, y, vx and vy. Nothing compares runs of different lengths, though, and nothing looks at the hero's heights frame by frame. A run could write a final line for a frame it never stepped, or a landing could snap y to a whole cell and drop the fall's fraction, and every current test would still pass.

For the stepping guarantee, I run c01-1.keys twice, once with --frames 300 and once with 301, and compare the two traces. The shorter must have 300 lines, the longer 301, and the shorter must match the longer's first 300 lines exactly. A prefix match alone would also pass if the last frame were written but never stepped, so I also check that line 299 differs from line 298 in StateColumns past its first four characters. The hero is walking at that point, so its state has to change.

The ground rule is harder. Reproducing the collision exactly would mean repeating the block geometry inside the test, and that copy would drift from the game. Instead I describe what any correct frame may look like and accept a frame if some landing pattern explains it. Over the stage's m_SubSteps sub-steps, each sub-step adds m_GravityStep to the speed, caps it at m_SpeedLimitStep and moves by it. A landing after the move zeroes the speed and lifts the hero by (whole bottom mod 32) + 1 dots, an integer from 1 to 32. I allow at most two landings, on sub-steps first < last, and enumerate every pair, including none at all. A pair fits if the simulated speed equals the traced vy and the lift is a whole number between the landing count and 32 times it. The whole-number test has a 1e-7 tolerance. The speed comparison is exact, which probably holds only if the trace prints enough digits; I still need to check that.

I only check frames where both lines are in the play phase and neither speed is upward, because jumps and other phases follow different rules. To make sure landings really happen, the first stage from samplegame::MakeStages has its hero moved three cells up, so it falls at the start. I also require at least ten landing frames, or the test could pass on a run that never touches the ground. Running at hit levels 1, 4, 10 and 15 through ApplyHitLevel varies the sub-step count and the step sizes, which is where a rounding mistake would show. Each level gets its own SCOPED_TRACE, and the stage goes in through InstallStage with a fatal-failure check.

If frames break the rule, the failure message gives their count and the first index. That message uses broken.front(), but gtest only evaluates a message's operands when the assertion fails, so an empty vector is never read. The test needs <cmath> for std::round and std::fabs.

A small HeroHeights helper parses phase, y and vy from each line, reusing the trace's column order. The second test then pins the rule a fixed sequence can't: any landing may lift the hero only by whole dots, and the fall's fraction must survive.